lv2-render writes the rendered WAV and reports the duration, sample rate and plug-in, but says nothing about loudness. To judge whether an A/B comparison is fair, especially with the level and match parameters, I have to load the file into a separate meter. I want lv2-render to print the integrated loudness (LUFS) and true peak of A, B and the plug-in's output after each render, as vst2-render does. I also want an optional `--plot FILE.png` that draws the short-term loudness of all three over time. A plot path that cannot be written should fail before anything renders.

Today the render function in lv2-render checks its options, opens the output WAV and loops in blocks. Each block reads A into inputs 1-2 and B into 3-4, runs the plug-in and writes the outputs, and after the loop one "Rendered …" line is printed. The input buffers are used only inline, and nothing looks at what goes through. The vst2 tool is gaining the same reporting through the shared RenderLoudness and LoudnessPlot code, and the usage text here mirrors vst2-render's. So the job is to wire that shared measurement into the LV2 loop with the same shape, not to write a second meter.

For the inputs, I need the channel pointers that actually held A. So I pull the A left and right pointers out into locals, aLeft and aRight. When the plug-in has fewer than two inputs those fall back to the unused scratch buffer, which A was still read into, so A is measured either way. B exists only when there are at least four inputs; otherwise I pass nullptr for its channels and let addInputs treat it as absent. Measurement happens before process. An in-place plug-in can't affect it that way, though the buffers here are probably separate anyway.

The output measurement needs to know what is playing, B or A, and at which level. Then the meter can compare the output against the right source. The vst2 side reads the effect's current parameter values and level display after settings are applied. In the LV2 host, parameters go out as patch:Set messages, so I can't easily read them back. Instead, startingValue works it out from the options: the parameter's default, overridden by the last --set whose name resolves to the same index. Resolving through findParameter means both a label and an id match. strtof is fine there because applySettings has already rejected bad values. If no "ab" or "level" parameter exists, it falls back to 0, meaning A at 0 dB. B is playing when the start says so, or once the block position reaches switchFrame. This is judged per block, so a switch in the middle of a block is counted from the next block. That is acceptable for a meter but worth keeping in mind.

The plot path is checked with plotPathProblem before the output file is deleted or opened, so a bad path fails cleanly and writes nothing. The actual PNG is written only after the report, and a failure there returns through fail.

The report goes to std::cout right after the "Rendered" line through loudness.report. Then, if a plot was asked for, a line says where it was written. The usage text gains --plot, mentions the loudness report, and lists match=1 as an example setting. RenderOptions needs a plotPath field, and the LV2 tool's command line has to accept --plot. The vst2 parser adds it to withValue; if lv2-render shares that parser it gets --plot for free, otherwise it needs the same edit. I still need to check which.

The vst2 test already pins down the format: after "Rendered 4 s", one line each for A, B and Output in the form "I x LUFS, TP y dBTP", with -inf allowed. It also checks that a plot path that is a folder or sits in a missing folder fails and leaves no out.wav. If lv2-render has an integration test against a bundled LV2 plug-in, it should check the same regex, that the PNG exists, and the failure cases. A case with --set level=-6 and --switch would exercise startingValue and the switch-frame logic.